The channel table's setup does its own row sizing and, for the Chinese language range, its own per-cell font setup, with a private font name and size and a cell-position helper. Other grids in the editor need the same treatment, and copying these steps into each one lets them drift apart. The channel table should keep looking and behaving exactly as it does now: the same row heights filling the window, with the header row taking whatever is left over, and the same 9-point face on every cell, header included, when Chinese is selected. The layout and font code should be shared rather than local.

Today `ChannelTable::SetUp` reads `grid_.WindowHeightPixels()` and divides it by `kTableRows` to get a data-row height. It gives rows `kFirstRow` to `kLastRow` that height in twips through `kTwipsPerPixel`, then gives row 0 the remainder of the window height. When `state_.LanguageOffset == kChineseOffset`, it walks every cell from row 0 to `kLastRow` and across every column. For each cell it moves the current cell with `SetRow`/`SetCol` and sets the font to `kChineseFontName` at `kChineseFontPoints`. None of this is specific to the channel table. Other tables will want the same spread of row heights and the same Chinese font pass, and the font constants are file-local, so each grid would get its own copy.

I'm moving both jobs into a shared grid layout unit. `SpreadRowHeights(grid_)` takes over the height arithmetic. `SetAllCellFonts(grid_, kTableFontName, kTableFontPoints)` takes over the font pass, with the face and size held in shared constants in place of the local ones. The height call goes before the row loop, because that loop now only fills numbers, alignment and colours. I could keep a local helper and have other tables call it. But the code already treats the dialog face as a project-wide choice, and a free function on the grid matches how form placement and closing are being shared elsewhere. I also drop `CurrentCellKeeper` from this file. That is only safe if nothing else here still uses it, so I need to check that. I also need to decide whether the shared font helper should restore the current cell after its walk. The old loop here left the cursor on the last cell, so I'll probably have the helper leave it there rather than change behaviour silently.

For edge cases, the header row has to keep getting the remainder and not the truncated per-row value. Otherwise the rows no longer sum to the window height. The font pass must still cover row 0 and every column from 0 to `kTableCols - 1`, not just the data columns. The non-Chinese path must still leave fonts alone. The shared helpers must use the grid's own row and column counts, or take the channel table's bounds, so that they cover the same cells as before.

A test should do three things. First, build a grid of known window height and check that every data row gets the per-row height and that the header plus data rows add up to the window height. Second, with the Chinese offset set, check that every cell, including the header, reports the shared face at 9 points. Third, check that other language offsets keep the default font, and confirm whether the current cell is the same before and after the font pass.